The lock that hides the vault after idle time is tied to the whole main window. It reaches into the grid, the clipboard, the menu command and the stored password, so it cannot be built or tested without the full form. The open vault's password, last file and file type are also spread across the form, and the sync helper receives them again on every call. The lock and sync should depend only on what they actually need: a view that can hide and show the vault, and one shared record of the open vault. Locking and unlocking must behave exactly as they do today.

Today TMainForm owns the store as SecurePtr<TVaultStore>, plus currentPassword_, lastFile_ and lastType_. OpenVaultFile reads the file straight into the store, then sets each of these fields by hand and tells sync_ to Remember the file, store and state. TVaultLock holds a TMainForm* and uses it for nearly everything. LockNow calls ReadInGridData, ForgetIfStillOurs on the clipboard, saves the grid's value row into row_, and calls SetVaultHidden. Unlock compares the typed password with CurrentPassword, clamps row_ back onto StringGrid1 and sets focus. UpdateCommand toggles Sperren1 directly. Because the lock knows the form's internals, it cannot be tested on its own, and any grid or menu change has to be made in two places.

I will gather the open vault into one session object that holds the store, the password, the file and the type. Opening goes through that object, and both the lock and the sync take it by reference. The form then keeps only a unique_ptr to it, and Store() and CurrentPassword() forward to it. The lock talks to the form through a small view interface with HideVault, ShowVault and VaultHidden. It also receives the parent widget for its panel and the QAction it enables. I prefer this to passing a few callbacks, because three related operations belong together and are easy to fake in a test. The work that is really the form's job moves into the form's HideVault and ShowVault: reading in typed values, forgetting a copied value, and remembering and restoring the grid row. The saved row goes into treeView_ next to the open categories, current node and scroll position. I will probably also add a helper to switch the vault commands on and off while the vault is hidden.

A few details need care. The restored row must still be clamped between 1 and SheetRowCount() - 1, with a floor of 1, as it is now. The password check must still compare exactly as the save guard does, so PasswordMatches needs to keep those rules. The destructor and FormCreate stop wiping the password, so the session has to take over that job and start out empty. Neu1Click should ask the session to forget merged copies. OfferConflictCopies should read the file and password from the session. Speichernunter1Click and the other users of lastFile_ and lastType_ still need a look.

Tests should build the lock with a fake view and a session. They should check that the command is enabled only when the session has a password and the vault is not locked. A wrong password should leave the vault hidden and never call ShowVault, while the right one should call it. In the form, the grid's row should come back after an unlock.